The texture loader carries sanitizer-only code: it pulls in the leak-sanitizer header and switches leak checking off and on around mipmap generation. Texture code should not know about sanitizers. The loader should simply generate mipmaps through GL. Any handling of Mesa's per-mip-chain leak should live outside texture loading, so the loader reads plainly and behaves the same in every build.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/lsan_interface.h. The Texture constructor calls a local generateMipmaps helper that brackets glGenerateMipmap(GL_TEXTURE_2D) with __lsan_disable and __lsan_enable. The comment explains why: Mesa's software rasteriser keeps a few bytes for each compressed mip chain, and its driver is unloaded before the leak check runs, so a suppression cannot name it. The trade-off is that a rendering class now depends on sanitizer internals. The guard is also only the GCC-style macro, so other compilers probably skip it without any warning. I'm removing the helper and the include, and calling glGenerateMipmap directly right after glCompressedTexImage2D. The min filter, mag filter and wrap parameters that follow stay unchanged.

I'm not moving the wrapper somewhere else, because that would only relocate the same coupling. The real risk is that Mesa's allocation shows up as a leak again in sanitizer builds. Before I rely on this, I need to check that the leak is handled at the project level, for example by keeping the driver loaded until the check runs or by some other central mechanism. The test I want is a sanitizer build that constructs a compressed texture, builds its mip chain, and still passes the leak check. It should also confirm the texture samples correctly with GL_LINEAR_MIPMAP_LINEAR.